Each platform call that tests stub out (running object table, message boxes, error text, DirectX version sources, device enumeration) has its own header and its own `detail` hook. This scatters the seams across the codebase. Tests should find every replaceable platform entry point in one obvious place, under consistent names.

Today the ROT registration test includes `foundation/running_object_table.h`. It swaps `detail::getRunningObjectTable` for a fake table through a `ScopedValue` of type `detail::RunningObjectTableFunction`. `ROTRegister::addgraph` and `removegraph` call that hook. The same pattern repeats with separate headers for message boxes, error text, DX version sources and the device enumerator. Each uses its own spelling, and the hook variable is defined in the file that uses it. I want one `foundation/replaceable.h` with a `replaceable` namespace. In this test that means `replaceable::RunningObjectTableFunction` and `replaceable::runningObjectTable`, with the same signature, so `fakeTable` keeps working.

The device hook is probably the one real behaviour change. It becomes a generic object factory, so fakes must forward any CLSID other than `CLSID_SystemDeviceEnum` to `CoCreateInstance`. The rest is renaming. The tests should still pin down the same things: `E_POINTER` for an empty graph, and the entry staying unregistered after failures, with a single revoke. The old `detail` definitions have to go. The hook storage probably needs a home next to the new header, which still needs a look.